When an Ex open of a JobGen fails partway, the backup copy it started is left behind in the Ex backup area. A failed open should leave no partial backup of that JobGen, so that later opens and cleanup see a clean state.

Open with ex set builds exParent from ExBackupDir() plus the normalised folder. It creates that tree and copies storeDir into it with qvAPIDirectoryCopy. Every failure path goes through the shared fail lambda, which only calls call.Fail and returns QVPAPI_INVALID_HANDLE. So if the copy half-succeeds, or a later step fails after the copy, the JobGen's copy under exParent stays on disk. I'll record the backup path, exParent + "\\" + name, in a local declared before fail. Inside fail, I delete that path with gaiCOMDirectoryDeleteAll if it is set and exists. That covers every early return at once and leaves each path unchanged. It removes only this JobGen's folder, not exParent, which the store may share with others. Failures before the ex step leave the path empty, so nothing is deleted there.

The failure-step test needs an Ex reopen case. Prepare should clear the per-process, per-thread Ex backup directory so runs stay independent. Finish must close with qvAPICloseJobGenEx when the edit is ex. After a failed Ex reopen that hands nothing back, the test should assert that no "J" backup exists.